The comparison against the stock boost::json parser reports false failures at the top of the double range. There, one unit of error in the last place turns a finite maximal value into infinity, or infinity into the largest double. These near-limit cases should count as agreement, so that only real mistakes in our parser get flagged.

Right now CloseEnough treats an infinite result on either side strictly: if stock or ours is infinite, it returns true only when the two are exactly equal. The stock parser can be off by about one unit in the last place. For a literal sitting right at the edge of the double range, that small error makes the difference between the largest finite double and infinity. One side then reports infinity and the other reports max(), and we flag a mismatch that is really rounding noise.

Inside the infinite branch I keep exact equality, and I also accept the pair when the signs match and either value's magnitude equals std::numeric_limits<double>::max(). Checking the sign matters, so that +inf against -max still fails. I add <limits> for this. I'm not widening the relative tolerance, because infinity makes the subtraction meaningless. The NaN case for 0e600 and the tiny-value case are unchanged, and I update the comment to match. A test should accept inf against max and max against inf with the same sign. It should reject opposite signs and reject inf against any smaller finite value.